The client connection class carries state that nothing uses any more. For pipe transports it creates and tears down a pair of events on every reset, attaches them to the read and write operations, and prints a message when creation fails, yet nothing waits on them. It also keeps buffer descriptors and byte counters that only mirror values handed straight to the platform layer. Separately, a global "Winsock started" flag suggests the socket library can be stopped, though it never is. This dead state should go, so the code shows how I/O actually completes and how long the socket library lives.

Today `CClient::Reset` does extra work for a pipe with an open handle. It closes any existing `ReadEvent` and `WriteEvent`, makes two new manual-reset events, prints a "CreateEvent failed" line through `printf` if either comes back null, and binds them to `ReadContext.operation` and `WriteContext.operation` with `platform::SetOperationEvent`. `Close` and `FreeResources` then close the events again, and a helper, `CloseEventIfAny`, exists only for that. Nothing in this file waits on these events. Completion probably comes through the platform's own completion mechanism, so the events look like leftovers from an earlier completion model. They cost two handles per open pipe connection, closed and remade on each reset, and add teardown paths that must stay in step.

The buffer fields are the same kind of leftover. `StartWrite` copies `record->size` and `record->data` into `WriteBuffer` and then passes those same two values to `platform::StartWrite`. `PostRead` writes `DataEnd` and `ReceiveCapacity - used` into `ReadBuffer` and passes them straight on. `BytesSent` and `BytesReceived` are set to zero before each operation and nothing reads them. When a forced write finds an empty queue, it clears `WriteBuffer.pointer`, which nothing consults. I will pass a local length plus `WriteData` to the write call, and `DataEnd` plus the remaining capacity to the read call. The values stay the same. `WriteData` keeps its role as the block that `FreeResources` frees once no operation is outstanding.

I could instead keep the events and wait on them somewhere, for example during teardown. That would mean adding a second way to learn of completion next to the one that already drives the connection, and `CloseConnection` already waits on `LiveTransportCount` for transports to end. Removing the events is simpler, and it gives one place to reason about I/O completion. Before I do it, I still need to check the platform layer. If `ResetIoOperation` or the pipe start calls read the operation's event field, for example to decide whether a synchronous completion still gets queued, then leaving it unset could change behaviour, and that has to be confirmed, not assumed. Once the events are gone, `printf` has no users, so `<cstdio>` can go too.

The `WinsockStarted` global follows the same pattern. `StartWinsock` only called `platform::StartSockets` when the flag was clear, and `CloseConnection` cleared the flag even though its own comment says the library is never ended. The flag therefore claimed a state it did not track. I will make `StartWinsock` call `platform::StartSockets` directly, drop the `extern` declaration, and move the note about process lifetime onto the header comment. This only holds if `StartSockets` is idempotent and cheap on repeat calls. I need to check that, along with any other file that still reads `WinsockStarted`.

For edge cases: a `Reset` on a closed transport used to skip event creation, so skipping it always changes nothing there. A forced write that finds no record still clears `WriteInProgress` and returns false. A failed start on either side still reaches the same error handling, since only the argument source changes. In the header, `BufferDescriptor`, the two descriptors, the two byte counters and the two event members all go, and the class gets smaller.

Tests should show that pipe connections still send and receive in both directions after one or more resets. Repeated connect and close cycles should not leave handle counts growing. A write queued after an empty forced attempt should still go out. A TCP connection opened after an earlier connection closes should still find the socket library usable, and `StartWinsock` should return true on every call once the library has started.